Command-line answers for DIALOG prompts only work when the page host runs without a display. As soon as a real display is present, every dialog pops up as a window and the pre-supplied answers are ignored. Answers given on the command line should be used first in every environment, with real dialogs shown only when those answers run out.

Right now main builds a HeadlessUserInterface loaded with options.answers and a WindowedUserInterface. It picks one of them through Offscreen(), which checks whether QT_QPA_PLATFORM starts with "offscreen" or "minimal". The choice is all-or-nothing. On a real display the windowed UI wins, and the queued answers are never consulted. So a user who scripts some dialogs but runs with a display gets windows anyway. The environment check also lives in main, which is the wrong place for a policy about answering dialogs.

Instead of adding more branching in main, I want one user interface that wraps the answer queue. It hands out queued answers first and only then falls back: to real dialogs when a display exists, and to the headless behaviour otherwise. Offscreen() goes away from this file, because that decision moves inside the wrapper, which takes a pointer to the queue. I still need to check that the new host-level interface keeps the offscreen detection it needs. It must also handle the case where the queue is empty from the start.

Tests should cover three things. Queued answers are consumed in order even when a display is present. The fallback starts exactly when the queue is exhausted. Offscreen runs still behave as before.